A new practice account opens at the first bar of its data file, so there are no earlier bars to read the trend from and the indicators have not run in yet. New sessions should begin with history already on screen. The program also needs to tell whether the trainee has stepped or drawn since a session loaded.

Today Startup calls store_.loaddata() directly. That puts a new account, one whose newAccountFunds_ is set, at the start of the file, the same place a known account's first session starts. I'm routing that load through a LoadSessionBars helper. It still calls loaddata. Then, only for a new account whose file holds more than 200 bars, it calls sjload(200) so the session opens with that much history. A shorter file keeps the old behaviour of starting at the first bar. A known account still resumes where it left off, because the restored record is applied after the load.

Later work will need to decide whether a session has been touched. For that I'm storing sessionRow_ (store_.lastrow()) and sessionObjects_ (the count of user objects across every window). MarkSessionStart sets both: in Startup after ShowBars and RestoreDrawnObjects, and at the end of LoadRandom. SessionTouched compares the current values against them. The chart caption also gets lost when the chart's data is cleared, so I'm giving the form a kChartName constant for ShowBars to reapply. Tests should cover a new account opening 200 bars in, a short file opening at its first bar, and SessionTouched returning false right after load and true after a step or a drawing.